Preview and Apply disagree about which new names are refused. Apply already refuses names with control bytes such as a tab, line feed or DEL, but Preview shows those rows as ready on ordinary folders. On FAT-like volumes, device names such as CON, nul.txt or Com1.tar.gz also pass Preview. And when a refused name holds a tab or line break, the "Not allowed here" note prints it raw, which can split the note or leave the byte invisible. Preview should flag exactly the rows Apply will refuse, and the note should stay on one readable line.

Today `MarkCannotHold` uses two local helpers. `IsEntryName` rejects empty names, ".", "..", and anything containing "/" or NUL. `FatRefuses` catches bytes below 0x20, the characters `"*:<>?\|`, and a trailing dot or blank, but only when `facts.fatLike` is set. So on a plain folder, a tab, line feed or 0x7f passes, even though Apply's acceptable-name rule rejects control bytes 1 to 31 and 127. Device names are never checked at all. The cause is two separate rule sets that have drifted apart. Adding the missing checks here would only create a third copy. I would rather have `MarkCannotHold` ask one shared rule that takes the name and the FAT flag, `NewNameRefusal` in `text/EntryName.h`, and treat any answer other than `NameRefusal::None` as "other name". The existing entry-name rules move out of the platform rename header, which then includes `text/EntryName.h` so it still offers them. The name-length check still runs only after the name itself is accepted.

`ConflictText` needs a matching fix, because `otherName` may now contain a tab or newline. I would pass it through `EscapedControlBytes` so the note stays on one line. Tests should pin the escaped notes for tab, line feed, DEL and ESC (shown as `x\ty`, `\x1b[31m` and so on). They should cover device names in any case and with any extensions on FAT, including `aux .mp3`. They should confirm that near misses like CONSOLE.txt, COM0, LPT10, x.CON and prn_1 pass, and that device names are not refused on plain folders.